The track table lists titles, artists, play counts and other tags, but it has no way to show each track's cover picture. I want an optional "Cover" column with a small thumbnail per row. It should be off until turned on, and it should pick up new pictures when a file's artwork changes.

Right now SourceTracksModel has exactly one value per column, and those values come from columnKeys. Only the file name has no key. loadFolder and loadLibrary walk the whole key table, so every row stores ColumnCount values, and data() reads them with row.values.at(column). A cover column has no tag value behind it. I'll append a CoverColumn just before ColumnCount, give it a null key and the title "Cover", and have both loaders fill values only up to CoverColumn. Then data() has to use value(column) instead of at(), because rows will be one entry short. The thumbnails come from a CoverThumbnails object, which the model holds through a QPointer and receives via setThumbnails. The model can then work without one, and won't dangle if that object goes away.

Since covers can change after a run or an edit by another program, start() should ask the thumbnails to recheck on every read. The column-width table needs one more entry. The column also has to start unchosen. A test should check that folder and library rows hold only the tag values, and that a cover index gives no sort or edit value.